Today the DHCP lease file loads however large it is. A file of many megabytes, or one packed with field separators, gets read whole and parsed into an enormous mapping list. That is slow, and it turns a damaged or foreign file into an unusable list. Loading should refuse any file bigger than a real lease file could be, in bytes or in rows. It should leave the current list alone and give the user a reason that names the path and the size. Saving should also refuse a list too large to load back, rather than overwrite a good file with one that can no longer be loaded.

LoadLeases currently hands the path to platform::ReadRegularFile and parses whatever bytes come back. The header comment says so plainly: it takes "the whole file however long". Nothing caps the byte size or the number of rows. SaveLeases builds the text and passes it to ReplaceRegularFile. If the list grows past what a sane file holds, it gets written anyway, and the next load has to accept it. I'll set a row limit and a byte limit. The row limit is sized to a /16 pool, 65,536 rows. The byte limit is 4 MiB, which is comfortably above the 2.1 MiB that many rows take in their longest form.

The byte check has to happen before reading. Checking after ReadRegularFile would still pull a huge file into memory. So I check QFileInfo size first, for regular files only, so FIFOs and devices still go through the existing refusal. I check the byte count again after the read, because the file can grow between the stat and the read. I count rows from separators as (count of '$' + 1) / 2. An IP field with no MAC field after it still makes a row, so an odd count rounds up. On save, I refuse when RowCount or the text size is over a limit. That way a file we cannot load again never replaces one we can.

The test should cover three files. One is 5 MiB of '$', which must be refused by size and name "5242880 bytes long". One is exactly 2*(kMaxLeaseRows+1) separators. One is 2*kMaxLeaseRows+1 separators, where a trailing IP field tips it over; both of these should report "65537 leases". In every case the result is not ok and not missing, the reason contains the path, the table is unchanged, and the file is unchanged on disk. A file of exactly kMaxLeaseRows rows must load. Adding one row and saving must fail with "65537 leases", and the old bytes must still be on disk.